In a browser, the first run keeps its lines about three times as slowly as later runs. The memory behind the stroke log's room is only really handed over when it is first written, and that cost falls on the run itself. It should be paid once, during idle tidying, so that first runs are as quick as later ones.

StrokeLog's makeRoom already reserves capacity a piece at a call, so a run that keeps no more lines than that room holds never has to move the log to a larger block. But reserving does not touch the memory. In a browser, pages are handed over at their first write, so the first run still pays while it keeps lines. I want a second step that writes the reserved room once, a piece a call, returning true while pieces remain, in the same way as makeRoom. It grows strokes_ up to the capacity and back to its size, which stays within the block. It records the block's address and how far it has written, and starts over from zero if strokes_.data() changes after a reallocation. It begins at the larger of the part already written and the lines kept, and takes larger pieces than makeRoom because writing is quicker than looking at lines.

The picture passes this step through, and Window::tidy gains a third piece that runs last, since the next run needs it least. Once written, the room stays. A test should pin down three things. Repeated calls end with false and leave the size and block unchanged. A new block restarts the writing. Calls after everything is written return false at once.